Several source files in the recorder, capture window and AVI converter code do not match the project's formatting style. Some lines run past the line length limit, trailing comments in the recorder header are not aligned consistently, and a short if/else chain in the recorder's finish path is packed onto single lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output so that it leaves them untouched, and nothing about how the code behaves should change.

In the compressed recorder's source file, the one-line bodies of `videoPath` and `audioPath` exceed the line limit. So do the ternary in `audioBytes`, the `WaveIn::open` call in `start` (whose lambda and `gsm610::kBlockBytes` sit on one line), and the `addPicture` signature. In `finish`, `if (!s) result = s; else if (!c) result = c;` sits on two lines with the bodies beside the conditions. The formatter, probably clang-format with the project's settings, wants each of these wrapped differently. There is no logic problem. The only issue is that the code does not match what the tool produces.

I am not going to wrap lines by hand where I think they look best. I will apply the formatter's own output, because the goal is that running it again changes nothing. That means the accessors become multi-line function bodies, the ternary breaks before the `:`, the `open` call moves `gsm610::kBlockBytes` to its own continuation line, and the if/else puts each assignment on its own indented line without adding braces. The `addPicture` declaration moves `timeMs` to the second line so both lines fit.

The same pass touches other files. The recorder header realigns the `Settings` trailing comments and the `kAudioRate` comment, and it wraps the `addPicture` declaration. `AviRecorder`'s header gets the same `addPicture` wrapping. The capture window source rewraps the constructor, `post`, the `make_shared` allocation and the `addPicture` calls in `tick`. The AVI converter source rewraps the `readAll` lambda, the `announced` ternary, the sound-only failure return and the header write. Other files may need the same treatment, so I should run the formatter across the tree rather than only these files.

The edge cases are about semantics. The unbraced if/else must keep its else bound to the same if, and the `audioBytes` expression must keep subtracting `kHeaderBytes` only in the open branch. The init-statement `if (auto s = ...; !s)` in the converter has to keep its condition intact after wrapping. No test targets formatting directly. The existing recorder and converter tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.